When a stepper such as the integral calculation or the function scan is asked to start under an analysis it does not handle, the start fails. Calling its step afterwards can still draw or record results from stale state. A stepper that did not start should do nothing until it starts successfully.

Today CalculIntegral, EscombratFuncio and EscombratTalls all initialise acabat_ to false. If Iniciar returns 1 early, nothing sets acabat_, so a caller that ignores the return value and calls Pas gets a live column loop. CalculIntegral::Iniciar does not even reject an analysis that is not an integral or area; it goes on to set up state. EscombratFuncio::Iniciar also keeps obert_, bloqueig_, plena_, segmentObert_ and tangentUltima_ from a previous run, so a restart could carry over an open interval or segment. I prefer making "finished" the default over having each caller check the return code, because a step on an unstarted stepper becomes harmless wherever it is called from. So acabat_ starts true and each early return sets it true again. CalculIntegral gains a guard against analyses it does not handle, and a successful EscombratFuncio start clears that leftover state. My test sets AnalisiArrels, checks that Iniciar returns 1, and checks that Pas returns Acabat for both steppers with no segments recorded.